When the window manager does not put the main window where we asked, the wizard ends up away from the window's band. This happens with KWin on Wayland at scale 2, where the manager reports a frame in its own units that does not match the frame it draws. It also happens when the manager quietly ignores our move, or when the user later moves the window. The wizard should stay on the window wherever the window ends up. That covers after the manager has framed and settled it, and after any later move while it is shown.

Right now `placeFor` takes the margins the manager reports and computes a geometry and a wizard offset from `WindowPlacement::place`. It only emits `wizardOffsetChanged` when that computed offset changes. `placeOnceFramed` polls until a non-null frame shows up or `frameWaitMs` runs out, places once for that frame, and then stops. The offset is therefore a prediction: it assumes the window lands where `setGeometry` put it and that the stated margins are the ones drawn. If the manager reports a frame of half the real height, or turns the move down without saying so, the client area sits somewhere else and the wizard stays put. `moveEvent` only refreshes `keepClear`, so moving the window later does not bring the wizard along either.

My fix is to read the offset from where the window actually is. I split the compare-and-emit into a small `offsetWizard`, and add `followWindow(at)`, which sets the offset to at + client->pos() - wizardClient. I could fix up the margins instead, but the reported frame is exactly what cannot be trusted, and only the server knows the true position. So a new `FrameExtents::placedAt` asks X for the window's root coordinates and scales them by the device pixel ratio. When it has no answer, such as no X connection or no window handle yet, I fall back to `geometry().topLeft()`.

While the window is being mapped, the server may not have a position for it yet, so the first reading cannot be trusted. The poll therefore keeps the previous reading and follows only when two readings in a row agree. It still places just once, on the first non-null frame, behind a shared flag. It keeps running until `frameWaitMs` has passed, and stops there only on a tick where the reading holds. When no frame ever comes, the window is still not placed, but it is now followed. `moveEvent` returns early while the window is hidden, because before it is shown the manager has not had its say. Once shown, it follows the new top-left and then emits `keepClearChanged`.

The tests get a "manager moves" step: after the frames are placed, the window is moved by a given delta and events are processed. A frame stated at 18 while the window is moved 19 lower should still put the wizard at 246,129, like the other cases. The header comment on `placeOnScreen` changes to say the wizard follows the window wherever it ends up.